Opening or importing a lesson file should keep the learning schedule stored after its last question, including each question's review history. Today the tests of the open/import path use a lesson without a schedule, so nothing checks that reviews survive. We want a test lesson that carries a schedule section and a check that its review arrives in the bank.

The test fixture lesA is a plain lesson: one category "Dieren" with the question "hond"/"dog" and nothing after the question records. Lesson files can now end with a schedule section, introduced by the "-kwistelen-leerschema-" marker line and followed by the schedule settings and one line per question's reviews. The open/import test compares the title, the save action and the category name, and for an import the numbers of categories and questions, so a reader that dropped the schedule would still pass. I extend lesA with a schedule: version 1, 0.9, an empty line, a count of 1, and the review line "1 1 1 1767225600:3". That line gives category 1, question 1, direction 1, and one review at 1767225600 with grade 3.

After loading, I check that question 1 of category 1 has, in Herhalingen[1], a last review whose tijd is 1767225600. I use value_or(kw::Herhaling{}) so that a missing review fails the comparison instead of crashing. Because I put the review in direction 1, the test also confirms the direction index is read correctly and not mixed up with direction 0. lesB stays without a schedule, so both kinds of file are still covered. In the import case, whether the imported lesson's reviews are merged correctly alongside the existing ones probably needs its own look.